The batch pages hand the tool bar back too early. Once a page's own list empties it reports controls enabled again, even though the operations it started on its devices are still running (an export handler, for example, may still be asking for a file). On the upgrade page, the match and restore-default buttons also stay clickable while a batch runs, so they can replace the running batch's device list. The tool bar should stay held until the last started operation has returned, and be announced free exactly once. No action should be able to disturb a running batch.

Every page currently pulls its work list with TakeChecked(bool) and controls the tool bar only through its own EnterBusy/LeaveBusy and the completion hook. That hook fires when the page's pending list becomes empty. It does not know whether the devices are still inside an operation. So BatchFrameTest sees the tool bar enabled and one ControlsEnabledEvent while connect callbacks are still pending. Export makes this worst: it calls LeaveBusy right after QueueAll(OpExportParam), while the handler is still going to prompt. On the upgrade page, InitPage deliberately leaves m_pBtnMatch and m_pBtnDefault out of SetActionWidgets. Both call TakeChecked and so can overwrite the list of a batch in flight.

I want the hold to follow the operations, not the page. Each call site therefore tells TakeChecked which operation it is starting: OpUpgrade, OpRestoreDefault, OpMatchVersion, OpQueryVersion, and the corresponding constants on the other pages. DeveloperPage passes its operation argument straight through. My reading is that TakeChecked can then tie the tool bar to the devices it hands out and refuse devices that are already busy. The alternative is to keep counting in each page's LeaveBusy, which would mean duplicating that bookkeeping across every frame. On the upgrade page I add Match and Default to the action widgets, so only the credentials stay editable while busy.

Refusal creates two edge cases. Export's one-device rule has to count Model()->CheckedDevices(). Otherwise a single busy device would look like "nothing checked", and two checked devices with one of them busy would slip past the rule. The export loop then simply does nothing when its device is refused. Likewise, StreamConfigFrame::OnClickSet has to take its template from the device on top of the checked ones, even if that device was refused.

The test should pin down that after the page goes idle, the tool bar is still disabled, the page still holds it, and no ControlsEnabledEvent has been posted. Once the callbacks are released and the devices leave work, the tool bar becomes enabled and exactly one ControlsEnabledEvent arrives. The test must also stop forcing the tool bar back on by hand.